When a swipe on a capture reader takes a snapshot and the JPEG cannot be written, whether because the frame does not decode or the write itself fails, nothing is reported and nobody learns about it. The snapshot's completion is also signalled through a bare atomic flag that the swipe handling polls. Failed writes should be logged with their path and cause, and others should be told when a snapshot actually lands on disk.

Today handleFrame decodes the frame when it carries a still or a picture is wanted. When the image is non-null it calls WriteJpegFile and passes nullptr for the error, so a failed write is silent, and a frame that does not decode is skipped without a word. Completion reaches the swipe side only through setSnapshotDoneFlag. That installs a frame callback which sets a std::atomic<bool> whenever frame.still is true. It fires even when no file was written, and it ties the streaming thread to a flag the main window has to outlive.

I will pass a QString to WriteJpegFile, keep a written result, and log a qCWarning under lcCamera with the path and either "the frame does not decode" or the writer's error. After the callback runs I emit stillWritten(path), but only when the frame answered a still request and the file really exists. That lets the swipe handler wait for the signal instead of polling, so setSnapshotDoneFlag goes away. Its callers need a look: the main window's StartWebcam and the test fixture currently call it. A test should check that a capture-reader swipe produces its file and sees the signal, and that a frame which cannot be decoded does not emit it.